Printing reports and labels fails on a machine with no installed printer: the user gets "no printer" messages, and layouts lose their page size. The program should instead offer "PDF-Datei" as a printer, one that writes into a file the user picks. Printer fields should show that name, so printing works anywhere.

The label print dialog test currently expects the printer field to show MLTranslate("PDF"), which is a translated label for a PDF output. Alongside this, the printer code is getting a fixed printer named "PDF-Datei". It is listed after the installed printers, and a report printer that writes PDF reports that name. The dialog's printer field should therefore show exactly that string and not a translated word. I am pinning the literal "PDF-Datei" in the expectation. A layout stores that name as its PrinterName, so the name has to stay stable across languages. A translated lookup would let the field and the stored name drift apart.

Only this one expectation changes in this test. The format, sheet and label fields keep their translated millimetre and orientation texts. I still need to check that the label dialog really takes its printer text from the shared printer-name helper, and not from a separate label of its own.